TGrep's matcher backtracks naively, so some patterns take exponential time. When several repetitions (`*`, `+`) come before the pattern's end, for example a run of `a*` items followed by a character the text lacks, a text of only a few dozen characters can stall MatchString. A search should cost roughly the pattern's length times the text's, and still find exactly the same match start and end as today.

A separate problem: a very large search start position must not overflow the start/stop arithmetic, and it must not index past the text.

MatchToken today is plain recursive backtracking. Literals, sets, `.`, `^` and `$` either match at p and recurse to token k+1, or fail. A `*` or `+` token that is not the last tries the rest of the pattern after zero items first (for `+`, after one), then one more item, and so on. `?` stops after one extra item. Nothing records which (token, position) pairs already failed. With several repetitions ahead of a failing tail, the same pair is reached along a combinatorial number of paths, and the cost explodes.

The remedy is memoisation, and it is sound here. Whether tokens k and onward match from p depends only on k, p and the text. The only side effect is ValidFrom, which matters only on the path that succeeds, and the first success ends the whole search. So a pair met a second time must have failed before, and MatchToken can return false at once.

Memoising the entry pair alone is not enough. A repetition loop starting at p still walks the whole run, and loops starting at p and p+1 walk the same positions. So I add a second kind of mark for "the repetitions of token k continued from q". The items from q on are the same whichever position the run began at. That mark applies only to taMult0 and taMult1. A taOpti token stops after one extra item, so its continuation depends on how many items it has used, and marking it would wrongly prune.

I store the marks as a bit vector FTried, two bits per token per position 0 through length+1. The bit is 2·((k−1)·(len+2)+p)+kind, and a helper TriedBefore(k, p, kind) tests and sets it in one step. A hash set of pairs would work too, but the bit vector is compact and constant time, and its size is bounded by pattern length times text length. That bound is exactly the promise I want to write into the header comment. Turning the pattern into an automaton would change how ValidFrom and the leftmost, fewest-repetitions result come out, so I keep backtracking.

Edge cases follow from the bit layout. A pair can only be met twice when some quantified token stands before the last one. A quantifier in the last position never branches. So I allocate FTried only in that case and with start ≤ stop. When FTried is empty, TriedBefore returns false, so patterns that cannot branch behave as before. To decide this in MatchString with std::any_of, IsQuantified has to become a free function outside TGrepCompiler; I should check that `<algorithm>` is available. Positions must stay within 0..len+1. Today a `^` pattern sets stop = start, so a start past the end would be tried, and it would now index out of range. I cap it at len+1 instead; `^` cannot match there anyway. start+1 overflows when FSrcStartPos is near the 32-bit limit, so start, stop and the loop variable become 64-bit, and p is narrowed only when passed to MatchToken. After the search I clear FTried and shrink it so the memory is not held between calls. The header gains the vector, its comment, and the TriedBefore declaration.

For tests, the strongest pin is a reference matcher: the old plain backtracking copied into the test. Random small patterns and texts then go through both, and start and end positions must agree, including with start offsets and `^`/`$`. Texts stay short because the reference is exponential. Separately, a pathological case should finish promptly on a long text: many `a*` tokens followed by a character that never appears. A huge search start should simply give no match.